Writing a file record is slower than it needs to be. Every small write inside a record, whether a token, a comma, a break or a tag, checks for its own room in the output buffer and may grow the buffer, so one record of three numbers and a dozen texts pays for a long run of capacity checks. The wanted outcome is that a record, and each single token, break or tag written on its own, makes its room once before anything is written. The output bytes must stay exactly as they are today, including texts whose converted UTF-8 form is long.

Today each Put, PutBreak and PutTag starts by calling Extend with the size it needs. Extend compares that size with limit_ minus out and calls GrowPending when it falls short. GenerateFile passes next_ into GenerateRecordBody, so a record with two numbers in brackets, a size and up to twelve texts runs that check at every comma and every tag. GenerateRecordBody also walks the twelve text pointers once to prefetch their data. I want the room made once per piece, so that the Put helpers just write into space they are guaranteed to have.

The plan is to take Extend out of the Put helpers and give each one a comment saying how much room it needs: kTokenRoom for a token, sizeof kBreak for a break, kTagRoom for a number tag, and TextTagRoom(size) for a text tag. The Generate* entry points then ask Room for that amount instead of starting from next_. For a record, a new RecordRoom adds up the worst case: one break, three tokens, the three numbers each with a comma before them, and for every text a comma plus its TextTagRoom. The prefetch loop already goes over the same twelve texts, so I move it into RecordRoom and both jobs share one pass. I could instead keep Extend and merge nearby calls, but then the Put helpers would mix two rules, which is harder to keep right than a single up-front bound.

The edge case is PutConverted. Its room comes from the three bytes per unit that PutTag has reserved, and the support library is not supposed to return a longer form. If it does, it must grow only by the excess past 3 * value.size(). It still has to keep the remaining tail room, because the tokens that follow rely on the room made for the whole piece. Empty texts are skipped by PutTagComma but still counted, which overestimates and does no harm.

Tests should compare the bytes written for records against the current output. They should cover both GenerateFile overloads, the PLUS and non-PLUS markers, indent on and off, texts that are empty, non-ASCII or contain an apostrophe, and a conversion longer than the reserved room. They should also cover a record that lands right at limit_, so that the buffer grows exactly once.